The editor window cannot be scaled. On high-density screens it shows at its native pixel size and looks tiny, and the host's content-scale request has nothing to act on. Repainting is also wasteful: any dirty area is grown to cover every view it touches, and then the views those touch, so one changed knob can repaint a large part of the window. The frame should support a zoom factor from 1 to 4. The window and all host-visible sizes should scale with it, and views should keep working in their own coordinates. A small change should repaint only its own area.

Right now CFrame works in one coordinate space, shared with the platform frame. open() passes getViewSize() straight to createFrame, idle() hands dirty areas to platformFrame->invalidRect unchanged, and nothing converts mouse positions. takeDirtyAreas loops coverViews and merging until both settle, so an area is grown over whole views because GDI+ as used here does not clip. That is the only reason the growth exists.

I'll add a zoom member, set through setZoom. It accepts factors from 1 to 4 and returns false for anything else. I'll add toDevice and fromDevice helpers to convert at the edges: the size given at creation, the areas passed to invalidRect, the update rects coming back, the mouse location, and setSize. toDevice rounds rather than grows, so a 346 by 160 frame at 1.25 is exactly 433 by 200. wholePixels becomes a member, because it must snap to whole device pixels: floor and ceil of the value times zoom, then divided by zoom. At 1.5, an area starting at 1.1 lands on 1, so the device area is 1 to 3.

The loop in takeDirtyAreas goes away. Dirty areas are snapped and bounded to the frame, and drawRect clips to the area. coverViews stays as the fallback for a context that cannot clip, such as the offscreen test surface. That surface has to be created in device pixels at the frame's zoom. The editor needs to pick the factor from IPlugViewContentScaleSupport, or from the window's DPI, and report scaled sizes; that part still needs a look.

Tests should pin down several things. setZoom rejects 0.5 and 4.5. At 1.5 the window is resized to device pixels while getViewSize stays in frame units. A zoom change repaints everything exactly once. A view's dirty area maps to device pixels, and fractional areas snap to whole device pixels. The mouse position converts back into frame units. setSize reaches the window scaled. The existing idle test should show a small area painted as itself, with the overlapped views each drawn once and the distant one not drawn.